Two test files each carry an identical private helper that copies a file between native paths, creating directories along the way. Keep one shared copy beside the other file helpers in the common test header so the tests stay in sync and new tests can reuse it.

Today the copy helper exists twice. One copy is in the multi-worker loader test, next to kWorkers and kRounds. The other is in the shipped-fonts test, which copies built fonts into the program directory. Both bodies are the same. They open the source, return false if that fails, call MakeDirs on the target, and stream through a 64 KiB buffer until the input runs out or a short write happens. They close the input, then report failure if the output could not be opened or if its fclose failed. I want one definition. The header already holds MakeDirs and WriteFile, so the helper belongs there. Because it moves into a header, it has to be inline to avoid multiple-definition errors when several test files include it.

I keep the behaviour unchanged. It returns false early on a missing source, it creates directories before opening the output, and a failed close counts as failure. That way the callers need no edits. The two local definitions have to go, or they would clash with the header version. Each file probably already includes the header for MakeDirs, but that is worth checking. No new test is needed. The existing font and worker tests already exercise the copy, and they should keep passing.